Only Firebird connections are opened from separate fields: location, user, password and a character set fixed to WIN1251. MSSQL and Oracle are reached through the product's connection string. Because of this, the "ctype" in a Firebird string has no effect, and the update program and its tests pass Firebird around in a different shape from every other database. I want Firebird opened from the same connection string as the rest, with its character set taken from ctype. Account values that contain separators, quotes or blanks must reach the database intact. Creating a Firebird database must never overwrite an existing file and must reject strings that name another provider. I also want the backend contract written down: transactions, COMMIT/ROLLBACK statements, failures, closed connections and threads.

The connection header declares three things today. It has the Connection interface. It has the Query class with its ColumnKind enum. It also has a FirebirdParams struct, with openFirebird and createFirebirdDatabase taking that struct, and the struct's charset defaults to "WIN1251". So Firebird is the one backend that does not start from a connection string. Callers such as the update program's connection factory build the struct by hand, and the test factory records FirebirdParams for Firebird, plain strings for MSSQL and a server, user and password struct for Oracle calls. Any ctype the user wrote is lost, and the Firebird path cannot be checked the same way as the others.

I remove FirebirdParams and both Firebird functions from this header. Creating and opening move next to the connection-string code, and the header comment now points readers there. Keeping the struct as a second entry point beside the string would mean two ways to say the same thing, and they would drift. The string is what the product actually stores, so it should be the only input. Doing this makes quoting matter. A password like " a;b\"c " must survive being written into a string and read back, so the writer and reader have to round-trip leading and trailing blanks, separators, both quote kinds, equals signs, empty values and Cyrillic text.

I also move Query and ColumnKind into their own header and include it here. Code that includes only the connection header still sees Query, and this file stays about the interface. Without Query's name-lookup helpers, string_view is no longer needed here.

The rest of the work is the contract, and I write it once above Connection rather than scattering it through member comments. Statements run verbatim, so ':' and '?' are not parsed. Without a transaction, each statement or query commits or rolls back by itself. Inside one, a failed statement leaves the transaction open. A "COMMIT" or "ROLLBACK" statement inside an open transaction ends it, so inTransaction() turns false. Every database failure is a DbError and the connection stays usable. Use after close() throws, and close() is final. One thread at a time uses a connection. Per member, I define the edge cases. beginTransaction with a transaction already open throws. commit with none open throws, and a failed commit stays open so the caller can roll back. rollback with none open does nothing, and the transaction ends even when rollback fails. execute drains row-yielding statements, and query on a statement without a result set gives an empty query. columnNames returns nothing for a missing table. writeBlob stores bytes as they come and changes nothing when the stream fails. DbError now also covers a connection string that names no usable database.

Other code has to follow. Every caller of openFirebird or createFirebirdDatabase must pass a string instead. The test fixture needs a helper that builds a direct Firebird string. RecordingFactory then records strings for all three providers, with MSSQL also catching strings that name no known provider. The location-parsing test leaves the connection-string tests, and I still need to check where that parsing ends up and what covers it.

Tests should pin down several things. Firebird calls are recorded as one exact string with ctype=WIN1251. Passwords with separators read back whole through the connection-value lookup. ctype empty, win1251 and UTF8 each read back the same Cyrillic text with an octet length of 4, while KOI8R fails with a message naming it. Creating over an existing database throws and keeps its tables, and so does creating from MSSQL or location-less strings. A second login after an insert in an open transaction sees that row and opens a second connection.